When several helper processes for the same client start together on first use, each can find no private key, generate its own, and store it. The last write replaces the earlier ones, so some helpers present a public key that is no longer the stored one, and their later signatures no longer match the identity they announced. Exactly one key should be created per client, even across processes, and every helper should present and sign with that key. Using an existing key should keep working and should not wait on anything.

Today loadOrCreatePrivateKey reads the item for the client's account. If one is there, it parses it, turning a parse failure into invalidStoredPrivateKey and wiping the raw buffer. If none is there, it generates a fresh P256 key and writes it. The store's own mutex only serialises callers on one KeychainClientKeyStore instance. Two instances over the same items, whether in one process or two helpers of one client, can both see "no item" before either writes. Both then generate and both write. The Secret Service backend replaces an existing item on write, so the first writer ends up presenting a public key whose private half is gone.

The in-process lock can't fix this, because the race is between processes. I want a creation lock that every store for this user shares, passed in as a KeyCreationLocking with lock and unlock. The production constructors get a UserKeyCreationLock. KeychainClientKeyStore's convenience constructor and MCPHelperCredentials' default constructor both need to build one. MCPHelperCredentials also needs a new constructor argument so each store it makes shares it, and its header comment should say keys are created under that lock.

The flow is a double-checked load. I move the read-and-parse into loadPrivateKey, returning an optional. I try it once without the lock, so the common case of an existing key never takes the lock. Only when nothing is found do I hold the creation lock and load again, creating the key only if it is still missing. The alternative of holding the lock around every load is simpler, but it would make routine use contend on a cross-process lock. It would also make a stuck or unavailable lock break clients that already have a key. Relying on an add-if-absent write isn't an option, because the backend's write replaces.

Edge cases follow from this. If the lock can't be taken, for instance it throws keyCreationLock with ETIMEDOUT because another process holds it too long, only creation fails. Nothing is stored, and once a key exists the same store returns it without touching the lock. A stored value that isn't a key still fails with invalidStoredPrivateKey on either load and stays in place. The lock is held through a lock_guard, so an exception during generation or write releases it.

For unit tests, the fixture gets an in-process creation lock that counts how often it is taken. The first-use test then pins one acquisition for the creation and no further ones for later loads or for a second store that finds the key. A lock whose lock always throws (and whose unlock flags a failure if ever called) checks that failure is confined to creation. The key scenario is two stores over shared items, with a read hook that holds the first two reads until both have happened, bounded by kWaitBound. Both stores then miss before either writes. I expect identical public keys, exactly one write, two lock acquisitions, and a valid signature from each store against the key it presented.

Since the real lock is cross-process, I also want an integration test against Secret Service. It launches six probe processes at once on a fresh identifier, for a few rounds, and checks that every probe reports the public key a fresh store then loads. The test setup has to give this process and its probes a runtime directory, since that is probably where the user lock lives.